The ballistic benchmarks no longer compile against the reworked core. The mission's inputs now sit under a mission part of the document, with the initial state there and the integrator under its solver settings. The atmosphere table is reached through an accessor. The aerodynamic database and atmosphere are loaded as a run environment instead of being read into the document and the payload. Please bring the ballistic derivative, atmosphere query and ballistic phase benchmarks in line, so that they keep measuring the same work. If the environment cannot be loaded, the benchmark should report the error rather than crash.

At present the entry fixture sets the initial state straight on the document (doc.initialState.height and the rest). BM_BallisticDerivatives fills in the atmosphere with doc.readatmosphere() and loads the aero data into the payload through LoadAeroDatabase. It then points BallisticModel at doc.atmosphereTable and doc.planetConstants. BM_QueryAtmosphere binds to doc.atmosphereTable as a member, and BM_BallisticPhase writes doc.integrator. None of these members exist in that form any more. The initial state and the integrator now live under doc.mission, the latter as doc.mission.solver.integrator. The atmosphere table is an accessor, and aerodynamics are no longer attached to the payload. BallisticPhase itself now takes an AeroDatabase and sets model_.aeroTable. So the benchmark model needs its aeroTable set too, or the derivatives would run without aero data.

For the derivative benchmark I follow the path the descent benchmark takes. It calls LoadRunEnvironment(doc.baseFolder, doc.mission) to get a Result<Environment>, then takes the atmosphere, the planet and AeroTable("") from that. I could keep calling doc.readatmosphere(), which still exists because the atmosphere query benchmark uses it. But that would leave aero loading with no home, and it would not match how the phase builds its model now. Planet data also moves to the environment, so PositionFromLatLon takes air.planet().radius. Because the Aerodynamics header is no longer needed, I drop that include.

One edge case is a failed load. The descent benchmark falls back to an empty AeroDatabase. In this benchmark I think it is better to call state.SkipWithError with the result's message and return, because timing derivatives on half-built data would give a misleading number. Even when the environment loads, the call to AeroTable("") is unwrapped with .value() without a check. I still need to look at what an empty name resolves to when the mission has no aero file, and whether .value() on a failed result aborts. The Environment is held as a const value that lives for the whole loop, so the raw pointers handed to the model stay valid.

BM_QueryAtmosphere keeps the same body apart from calling atmosphereTable(). BM_BallisticPhase only changes the path it writes the integrator to. A check should pin down four things. Each benchmark still builds and runs. The derivative benchmark either skips with a readable message or produces finite derivatives with aero data present. The phase benchmark still reaches a positive sample count for each integrator argument.